The range check for a day cell's unit coordinates exists only as a private helper inside this file's anonymous namespace. Other readers that load the same cell-unit values, such as other calendar or planner data, cannot reuse it. They end up either duplicating the 0–35 limit or skipping validation. I want one shared definition of how a cell-unit coordinate is read and validated, so every loader rejects out-of-range values the same way.

Right now `TTagFerienInfo::Read` reads the four edges of its cell rectangle through `ZellEinheitGelesen`, a local helper next to the constant `MaxZellEinheiten = 35`. It reads an integer and calls `RaiseReadError` if the value is below 0 or above 35, so 35 itself is accepted. The comment ties that limit to the calendar's cell grid and the family planner's columns, so the rule is not specific to holiday info. Keeping it file-local invites copies that drift apart. I'll move the constant and the read-and-check function into a shared header under calendar_data, named `LiesZellEinheit`. This file includes that header and drops its private copy. I'm not making it a method on the reader, because the limit is domain knowledge about cell grids, not a general stream concern.

The behavior has to stay identical. That means the same inclusive bounds 0..35, the same error path, and the same read order of Left, Top, Right, Bottom. I still need to check other loaders in the project for similar ad-hoc bounds and switch them over, and make sure nothing else in this file referred to the removed helper. A test should feed -1, 0, 35 and 36 through the shared reader: 0 and 35 load, while -1 and 36 raise the read error. It should also confirm a holiday-info record round-trips unchanged.